Writing short JSON strings, typically keys and names, is slower than it should be because every one pays for a general copy call. An empty string view with a null data pointer also reaches that copy, which is undefined behavior and trips sanitizers. Both should be fixed.

The string writer reserves `n + 4 + 16` bytes through `room`, writes the comma and opening quote, and then always calls `memcpy` for the `n` bytes. After that it pads 16 `'x'` bytes so `needs_escape` can scan in wide chunks. Most keys fall between 8 and 16 bytes. For those, the copy can be two 8-byte words, a head and a tail that overlap when `n` is under 16, and the compiler lowers that to plain loads and stores with no call. Both reads stay inside `[0, n)` of the source and both writes stay inside `[to, to + n)`, so the padding and the escape scan work as before. At `n == 8` the two words are the same word, and at `n == 16` they just meet. I am not adding a separate path below 8 bytes, so lengths from 1 to 7 still use the general copy.

With `n == 0` I skip the copy entirely, because `text.data()` may be null and `memcpy` with a null pointer is undefined even for zero bytes. `JsonWriter::put` and `JsonWriter::escaped_string` copy the same way and need the same empty guard. Tests should write strings of length 0, 7, 8, 9, 15, 16 and 17, including a default-constructed view, and check the exact output. They should also place a character that needs escaping at the first and last position of each of these lengths.